Opening a large result set costs far more memory than it should. While a long list loads, the decoded packet and the compact rows are both held in memory at once. After loading, the freed packet memory often stays resident for as long as the window is open. A column with mostly different texts, such as keys or bill numbers, also pays for a lookup that saves nothing. The peak and lasting memory of big loads should come down, and every value should still come back right.

Today openWith copies each PacketRow into m_rows but keeps the whole rows vector alive until the loop ends, and only then calls rows.clear(). For a long list the packet and the compact store are therefore both resident at their full size at the peak. If the vector is detached, nobody else holds those rows, so I can reset each rows[r] to an empty PacketRow as soon as it is stored. If it is shared, I leave it untouched, because the other holder still needs it. Even after clear(), glibc tends to keep the many small freed blocks in the process. So for loads of at least kLargeLoad rows, and only when I actually released rows, I call malloc_trim(0), guarded by __GLIBC__. Trimming after every small load would cost time for nothing, so the threshold keeps it to big loads. I also compute the large flag before the clear() empties the vector, and elsewhere I use Q_UNUSED on it.

In RowStore, intern() keeps a per-column QHash during the load so equal texts are stored once. For near-unique columns that hash just grows. Once a column's lookup reaches kMaxLookup, I mark the column distinct, drop the hash, and append texts as they come. endLoad resets the flag. A test should load more texts than the limit, with repeats, and check values around the 4096 boundary, locate and sort descending.